Clean up option checking so that the helper describing a leftover option only produces the message text, and the place that rejects the option builds and throws the usage error itself. This fits the wider tidy-up of warnings across the code. Every message a user sees must stay exactly as it is.

Today not_for_mode returns a ready-made UsageError, and the checked lambda in run throws whatever comes back. So the exception object is created inside a helper, far from the throw. That is the kind of pattern the tidy-up elsewhere is removing, and it also ties a text-building function to the error type. The helper's job is really to say what is wrong with the option: it picks the mutual exclusion text for --tabla, lists the modes that take the option, and adds the note about readings coming from the file for --o2, --co2 and --temp in log mode. I will make it return std::string, drop the UsageError wrapping on each return path, and have checked throw UsageError(not_for_mode(...)).

I am keeping the message assembly as it is rather than restructuring it, so the wording cannot drift. I will update the comment to say it describes what is said of the option. I should probably check whether any other caller still relies on not_for_mode returning an exception. Tests should pin down three exact messages: the --csv/--tabla exclusion, the single-mode "solo se usa" text, and the log-mode note for the reading options.